The hover hints on spin-box grid rows are always Chinese, even when the application runs in another language. The hint joins the long caption with a hard-coded "(范围min-max)" suffix. Both the caption and the range wording should follow the active UI translation.

Right now TSpinRowRule::Hint builds its text by concatenating std::strings: the raw LongCaption, the literal "(范围", and the Minimum and Maximum converted with std::to_string. Nothing in that path goes through Qt's translator. Row definitions elsewhere now mark their captions with QT_TRANSLATE_NOOP in the "GridRow" context, and the area grid widget translates Caption in that same context. So this hint is the last piece still showing untranslated source text.

I'll replace the concatenation with one translatable "%1(范围%2-%3)" template in the "GridRow" context. This lets translators reorder or rewrite the range wording instead of only seeing fragments. %1 gets LongCaption translated in the same context, and %2 and %3 get Minimum and Maximum through arg(). Tr, from base/Translate.h, converts the result back to std::string.

TAreaGridRow::Hint has identical logic, so it gets the same treatment. A test should check that, with no translator installed, the hint still reads exactly as the old concatenation did. This should hold because, with no translator, translate() returns the source text unchanged, and arg() formats Minimum and Maximum the same way std::to_string did.